Saving the settings file after reading it should not change it further. Today some odd but possible input does. Keys in an empty "[]" section that comes after a named section get written where a later read puts them into the section before. A byte-order mark at the start of a line other than the first, or a repeated one, becomes part of a key name. A NUL byte inside a line confuses things. An empty section can leave a stray blank line. After one rewrite, reading and writing again should give back exactly the same text.

Right now `parse` removes a single byte-order mark, and only at the very start of the text. Every later line is trimmed and nothing more. So a mark at the start of a later line, for example where files were joined, or a second mark at the top, stays as part of the name. Names and values end up as C strings in `d->ini`, which means a NUL byte quietly cuts them short. What gets written back then no longer matches what was parsed. I'll cut each raw line at its first NUL before trimming. Then I'll strip leading marks in a loop and trim after each one, so the whole line settles in one pass.

`serialise` writes the sections in load order, and the section with no name gets no header line. If that section was loaded after a named one, its keys are written under the previous header, and the next read merges them into it. There is no header I could write for them. Their only possible place is first, so I'll run a second sort that moves the empty-named section to the front. `std::list::sort` is stable, so load order still holds everywhere else. An empty-named section with no keys should write nothing. To cover that, the blank separator line should depend on whether anything has been written yet, not on a `first` flag.

The test should parse each tricky input, serialise it, parse that output and serialise again, and check that the two texts are equal. The inputs are: a NUL in a name, an unclosed bracket line, "[]" after a named section, a mark on a later line, two marks in a row, and a mix of comments, spaces and odd brackets.